Every kernel built from a dispatch table builds its fast head table inside the constructor. To avoid repeating that work, the constructor keeps a global cache, guarded by a mutex, of the last table it saw and compares the new table against it entry by entry. That is hidden shared state, and it breaks down when hosts or tests use tables that differ, such as the test's run table with its extra opcodes. The head table should be built once, together with the dispatch table, and handed to the kernel with it. Test tables built on the control table must keep working.

Today a dispatch table is a plain array of SDispatchEntry. CKernel's constructor calls BuildHeadTable, which locks a static mutex and compares the incoming table with the last one it built from using SameEntries. It rebuilds the kHeadWords-long array of FastHandler only when the two differ. Two kernels built from different tables therefore keep throwing the cache away. The cache also ties construction cost to global state that nobody can see from the call site. The cause is that the heads are derived from the entries but are not stored alongside them.

I am turning the table into SDispatchTable, which carries both the entries and a shared heads array. MakeDispatchTable fills the heads once, and GetDispatchTable keeps its static instance. The kernel then only copies the shared_ptr. I prefer this over improving the cache, for example by keying it on the table's address, because any cache still compares tables on every construction and still needs the lock. Knock-on changes follow: UsableForm moves somewhere shared, and callers that index the table directly now go through .entries. That covers ControlTable and this test's RunTable, where Mov8, Mov32, Jmp and Record are set on top of the control entries.

There is an edge case. A table built from ControlTable() starts as value-initialised and has null heads. RefreshFastView has to notice that and set instructionLimit to 0, so the slice loop runs every head itself. A test should run the custom RunTable program and check that the recorded values are right, so the null-heads path is covered.